Undo after removing secrets from a history file is unreliable. The backup is copied from the file on disk, so if a shell writes to it while the removal runs, or the removal retries, the saved copy may not be what the removal read and rewrote. The backup also does not record which entries were taken out, so an undo cannot tell them apart from entries that were there all along or were added later. I want each removal's backup to match exactly what that removal read, and to say what it removed, so that Undo puts back only those entries.

Today `HistoryScanner::backUp` makes the folder and reads manifest.json, starting a fresh manifest if it is missing or unreadable. If an item for the file is already there it returns. Otherwise it stats the file for its mode, copies it (through `VACUUM INTO` for SQLite, or `PrivateFiles::copyFile`), sets the copy to 0600, appends the item and writes the manifest. That suits a one-off backup. A removal, though, reads the file, retries when the file changed, and only then renames. The copy is a second read that can disagree with the one the removal acted on. After the first attempt, every later call returns early, so the backup still holds the first attempt's bytes even when the rewrite came from a later read. `restore` then calls `putBack` or `SQLiteFile::putBackRows` with no idea what was removed.

I will split the body into helpers in the anonymous namespace. `manifestOf` loads or starts a manifest, and `save` writes it with 0600. `store` takes a small description of how to copy: from the file, through SQLite, or from bytes already read. It also carries what the item records as removed at first. `backUp` keeps its behaviour by passing no bytes and no removed list. A new `backUpForRemoval` passes the bytes the removal read for a text file, or none for a database. It records an empty removed list, so the backup says nothing was taken yet. A separate `recordRemoved` then writes the real list once the removal knows it. I prefer that to writing the item only at the end. If recording fails, the file is already rewritten, and an item that says nothing was taken is the honest fallback. The scrub side reports that case as a problem.

The repeat rule is the core of it. An existing item is kept when the new call brings no bytes or when the item is a database. For a text file the removal's next attempt replaces the copy, because nothing was written in between. The mode is taken from `stat` only when the item is new, so a retry keeps the first mode. The copy path stays the same, and the existing unlink of a leftover copy covers the earlier attempt's file too. For SQLite a retry keeps the first `VACUUM INTO` copy. Writing the copy from bytes needs a `PrivateFiles::writeFile`. It probably builds on the exclusive, no-follow `newFile` helper, which is why the unlink before it matters.

`recordRemoved` is stricter than the backup path. If the manifest will not parse, or has no item for the file, it throws `HistoryParseError::unsafe(damaged)` and does not invent one. A missing manifest file makes `WholeFile::read` throw as well. It then sets `removed` and saves.

Elsewhere, `HistoryBackupManifest::Item` needs an optional `removed` list that is serialised and parsed. A plain backup leaves it empty-optional, unlike a removal's empty vector. `putBack` and `SQLiteFile::putBackRows` need the extra argument. What they should do with an absent versus empty list still needs a look on their side. Presumably absent keeps today's whole-file behaviour and empty puts back nothing. `restore` just forwards `step.item.removed` to both.

Tests should pin several things. A text removal backed up twice with different bytes ends with the second bytes and one item. A database backed up twice keeps the first copy. A plain `backUp` after a removal's backup leaves that copy alone. `recordRemoved` persists the list across a re-read and throws when the item or manifest is missing. Copies and the manifest end up 0600. A restore passes the recorded list through so only the removed entries come back.